When a request is cancelled after its URL session task has already ended, the request can finish twice. The cancel finishes it directly because the task is done. Then the task's own completion reaches the session and finishes it again. The same happens when a response serializer cancels the request while the finish is running. Monitors see "didFinish" twice, and serializers or completions can run twice. A cancelled request should end exactly once, deliver its response once, and leave the session's active requests.

Today `Request::finish` guards only with `isFinishing`. When a finish pass completes, or when a cancel finishes a request whose task has already ended, that flag no longer blocks anything. The task's later end, or the session's teardown or invalidation, can then call `finish` again and run the whole pipeline a second time. The URL session marks a task completed before its metrics and completion reach the root queue, so there is a real window where `cancel` sees a finished task and ends the request first. A serializer that calls `cancel` mid-finish hits the same problem by another path.

I don't want to make `finish` idempotent in every state, because retries legitimately finish the same request again. Instead I'll add a `finishBegun` flag to `MutableState`, set whenever a finish of the current attempt starts. `finish` bails out early when the state is cancelled and `finishBegun` is already set: cancelled is terminal, so one finish is enough. `reset` clears the flag for a new attempt. `finishAbandonedRetry` clears it too, since that pass recorded nothing and must still finish the request. An existing retry test also changes. A cancelled request without a task is finished by the cancel, so the later `retryOrFinish` should neither ask nor finish again. The test should stop clearing the delegate log after the cancel and check that nothing further happens.

The new parameterized test covers both windows. In the first, I mark the task completed, cancel, then deliver the cancelled error. In the second, the serializer cancels while the finish runs. Each case checks that the monitor logs "didFinish" exactly once, that delivery happens once, and that `activeRequests` ends up empty on the root queue.